The D3D9 test that checks the frame-rate statistic under /sys/var/watchGfxFPS depends on the real clock running between two calls to UpdateStatistics. That makes it timing-dependent and possibly flaky. It should produce the same result on every run, whatever the machine speed.

StatisticsPublishTheFrameRate opens the display and calls UpdateStatistics twice back to back. Then it looks up /sys/var/watchGfxFPS and checks the published value. The FPS figure is probably worked out from elapsed time taken from the kernel time server. If so, the result depends on how much wall-clock time passes between the two calls, which could be none at all or some variable amount. That makes the assertion's outcome nondeterministic.

The simplest fix is to freeze time for this test by calling nTimeServer::Instance()->StopTime() after OpenDisplay and before the statistics updates, with ntimeserver.h included. Frozen time gives the FPS calculation a fixed input. I still need to check how UpdateStatistics treats a zero time delta, so the frozen case doesn't divide by zero or publish garbage. I also need to check whether stopping the singleton time server leaks into other tests, since fixture teardown may have to restart it. The test should pin down an exact, repeatable FPS value.